The application links libcurl at build time, so it will not start at all on a machine where the curl library is missing or cannot be loaded. Downloading is only a side feature: fetching schemas and the HTML download in the download view. Everything else, such as validating local files, should still work without it. The wanted outcome is that the program always starts. If the HTTP client is unavailable, each download attempt fails with a readable reason saying why, shown the same way as other download errors. When the network is switched off with TAVRIX_NO_NETWORK, the existing message stays as it is.

Right now `downloadToFile` includes `<curl/curl.h>` and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup`, `curl_slist_append` and `curl_slist_free_all` directly. `SchemaLocator::download` does the same. The `SchemaLocator` constructor calls `curl_global_init` unconditionally. Because these are direct symbol references, the loader must resolve libcurl before `main` runs. A missing library is therefore a startup failure, not a download failure. I want curl to become an optional runtime dependency that is only touched when a transfer is actually attempted.

My approach is a small table of function pointers, a `CurlCalls` object in a new `validate/curl_calls.h`. It is resolved lazily by `CurlCalls::get(QString *why)`. That call returns nullptr when the library cannot be loaded and fills `why` with the reason. The table needs entries for easyInit, easySetopt, easyPerform, easyGetinfo, easyCleanup, slistAppend, slistFreeAll and easyStrerror. The curl headers can still supply types and constants such as `CURLcode`, `CURLOPT_*` and `CURL_ERROR_SIZE`, since those cost nothing at link time. I am not sprinkling `#ifdef`s or making curl a build option, because that would force a choice at build time. What I need is a single binary that degrades gracefully. The global init moves out of the `SchemaLocator` constructor and into the one-time load inside `get`. Otherwise constructing the locator would touch curl again, even for purely local validation.

In `downloadToFile` the order matters. The `SchemaLocator::hostAllowed` check stays first, so the TAVRIX_NO_NETWORK message is unchanged and the library is never loaded when networking is off. Only when the host is allowed do I call `get(&failure)`. If it returns nullptr, `failure` already holds the reason and nothing is fetched. `code` stays at `CURLE_FAILED_INIT` and `status` stays at 0. I still need to confirm that the code after this block reports `failure` ahead of any curl-code interpretation. Otherwise it could hand that code to `curlReason`. The transfer itself keeps its options exactly as before: the same headers, the user agent, no redirects, and only http as the protocol. It is just routed through `c->`.

`SchemaLocator::download` gets the same treatment. When `get` fails it returns a `Failure` naming the URL and the reason, before the existing "could not start" branch. `curlReason` falls back to `easyStrerror` through `CurlCalls::get(nullptr)` when the error buffer is empty. That dereferences the result without a check. I need to look at every caller and make sure it runs only after a transfer has actually happened, and add a guard if any path could reach it without a loaded library.

There is also work outside these two functions. `SchemaLocator::limitTransfer(curl)` is called from both places and probably sets options with `curl_easy_setopt` internally. It has to go through the table too, or the direct link dependency survives. I should search the whole project for any remaining `curl_` calls. The build files then need to stop linking libcurl and keep only its include path.

A test should pin down four things. With the library made unavailable, the program starts, local validation works, and both download paths return failures that contain the loader's reason, with no crash. With TAVRIX_NO_NETWORK set, the download view reports the existing network-disabled text, whether or not curl is present. With curl present, a plain http download still succeeds, and an https address in the download view still fails as an ordinary download error. Finally, cancelling through the progress callback still yields "Przerwano przez użytkownika".